When a DVD title set is opened from an IFO file, only VOB parts whose names match exactly the upper-case pattern built from the IFO name are found. Copies with lower-case names (for example vts_01_1.vob) yield no video. Parts should be found whatever their letter case.

Right now open_ifo takes the IFO file name and keeps its first seven characters. It appends the digits '1' through '9' plus a literal ".VOB" and checks std::filesystem::exists for each candidate. It stops at the first one that is missing. The extension is always upper-case, and the stem keeps whatever case the IFO name has, so the existence check fails on a case-sensitive filesystem whenever the VOBs are named in lower case. The list of files then comes back empty or short, even though the IFO itself parsed.

Rather than adding case variants inline, I'll call a shared helper, CollectVobParts from convert/vob_parts.h, with the IFO path, false and a cap of nine parts. This keeps the part-discovery rules in one place. It probably scans the directory and compares names without regard to case; I still need to check what the false argument means. The 1-to-9 limit becomes a named constant. Tests should cover a set of lower-case files, a mixed-case set, a gap that stops the sequence, and the nine-part cap.